Compaction of the box file ignores history. Frames that were replaced before the box was last opened do not count towards the compaction threshold, so a file that is reopened often keeps growing with dead frames and may never be compacted. Dead frames should count the same whether they were replaced in this session or an earlier one, so compaction triggers at the same point either way.

The count of replaced frames is probably kept in memory and starts at zero on open. It then grows only with puts made since the box was opened. The existing compaction test reopens right after writing ten fresh keys, "a file without replaced frames", so it cannot see this. Sixty overwrites keep the file and the 61st compacts. If thirty of those overwrites happen before a reopen, the current code has to see thirty more before it compacts. I think the right fix is for opening to count a frame as replaced whenever a later frame in the file supersedes its key. That count then seeds the same counter that puts add to. Writing a persisted counter into the file would mean a format change, and it could drift from what the file actually holds. Recounting while reading costs nothing extra, since the open already walks every frame. I still need to check how the loader handles a key written several times before the reopen: each superseded copy must count once, not only the last one.

For the test, I give compaction_data a beforeReopen column. Existing rows pass 0, so their behaviour does not change. New rows split the overwrites as 30 before the reopen and the rest after, with the total unchanged. The test then checks that 60 overwrites in total still keep the file and the 61st compacts, exactly as without a reopen.